A viewer program started by the service inherits every descriptor the service holds. That includes sockets and files that are not marked close-on-exec. A viewer left running can therefore keep the service's listening socket open and block the service from restarting. Launched programs should start holding none of the service's descriptors beyond their standard streams.

Today the Linux launcher double-forks. In the grandchild, ExecProgram resets the signal mask, points stdin at /dev/null and calls execv. Only descriptors that carry O_CLOEXEC are dropped. The status pipe is one of them, since it comes from pipe2 with O_CLOEXEC. Anything the service opened without that flag survives into the viewer. I can't count on every open call in the service setting the flag, so the child has to close everything from 3 upward itself, keeping only status_fd so that an execv failure can still be reported through it. I'll try close_range around the kept descriptor first. If that fails, I'll fall back to a loop of close calls up to a limit. That limit has to come from sysconf(_SC_OPEN_MAX), computed before fork, because sysconf isn't on the async-signal-safe list. I'll cap it so a huge limit doesn't make the loop crawl.

The test opens a file without O_CLOEXEC and dup2s it to 100, a number unlikely to collide with anything else. It then launches a script that lists /proc/$$/fd into a temporary file and renames it, so the test never reads a half-written list. The check is that 100 does not appear in that list. The test closes 100 afterwards and also asserts that the list is not empty.